The repaint's object layer and the workspace-file staging struct each declare their own copy of the five object stores' records and counts: texts, arrows, circles, rectangles and images. The two lists can drift apart when a store changes. I want one shared definition that both holders use, so a change to the records is made in one place.

At present PageObjectLayer holds Texts, TextCount, Arrows, ArrowCount, Circles, CircleCount, Rectangles, RectangleCount and Images as fixed arrays sized from kMaxTexts, kMaxArrows, kMaxCircles, kMaxRectangles and kImageSlotTableSize. The workspace Stage struct repeats the same nine members. Every new store, or every change to a capacity, has to be made twice. Code that copies the stores into either holder is probably written out member by member.

I am putting a PageObjectRecords struct in the model state header, next to the stores it mirrors. Both structs inherit from it. I choose inheritance over a named member so that existing accesses like layer.Texts and stage.TextCount still compile unchanged. This file then needs to include page/model/state.h. Pictures, Order and the settings stay in the layer. A test should check that the layer and the stage still expose the same records and counts. Copying the stores into either one should give back identical texts, arrows, shapes and images.